The seed-corpus writer only fills a folder for the PDXB reader fuzz target. The EXIF fuzz target gets no seeds, so it starts from nothing and takes a long time to reach the interesting parsing paths. I want the generator to also write realistic EXIF seeds, one with an embedded thumbnail and one without, into that target's folder. The seeds should be made by our own builder so they stay valid as the format code changes.

Right now main takes the root folder from the command line and only calls WritePdxbSeeds on the PdxbReaderFuzz subfolder. The EXIF target, which I'm calling ExifFuzz, therefore starts with an empty corpus. The generator's approach is to build seeds with the project's own writers instead of checking in binary blobs. I want to keep that and use BuildExifApp1Block from the EXIF code. I fill an FPropTree with typical camera metadata: manufacturer, model, software, shutter and aperture descriptions, ISO and a timestamp. Then I build the block at a fixed 1200 by 800 size, with the final flag set to true.

The EXIF harness reads a leading mode byte before the block. A value of 0 selects the little-endian JPEG APP1 layout, so each seed gets a 0 prepended, and I note this in a comment. I make two variants: an empty thumbnail vector, and a tiny fake JPEG that is just the FF D8 start marker, a few bytes, then the FF D9 end marker. That way the thumbnail offset and length fields are exercised too. They are written as "app1" and "app1-thumbnail" through the existing WriteSeed helper. I still need to confirm the harness really decodes mode 0 that way, and that the build links this tool against the fileio and foundation code. A quick check is that both files appear and that feeding them to the fuzz target runs without errors.